When a study's records share the same time, writing it, reading it back and writing it again does not give the same file. Reading seems to reverse the order of records with equal times. A study with an interaction matrix is full of such records, because each generated record sits in front of its source at the same time. So simply opening and saving a study can reorder its transcript. Reading should keep equal-time records in the order the file lists them, so a study saves back byte for byte.

Bulk loading into a transcript goes through `TranscriptLoader`. Its result is meant to match `InsertRecord` called one record at a time. That places each new record in front of any existing records with the same time, so it is newest first. For interactive insertion that is the intended rule. For a file read from start to end, it turns every run of equal times upside down. The next save then writes them in reverse. Few studies have many equal times, but `BuildInteractionMatrix` creates them by the dozen, so matrix studies are where this shows up.

I don't want to change where `InsertRecord` places a record. I also don't want to compensate in the writer by reversing runs, because that would only mirror the bug and would break files written by anything else. Instead the loader gets a choice of placement for equal times. It keeps newest first, which matches today's behaviour, and adds in reading order, which walks past records of equal time that are already in the list. File reading then probably uses the reading-order mode. I still need to check that the transcription reader actually builds its records through the loader. There are two edge cases. Records already in the list before a load keep their place ahead of loaded records with the same time. Both the small path, which links records one at a time, and the large path, which sorts and relinks, must honour the mode, so the sort has to be stable in reading order.

The loader tests should run both modes against a literal walk, for both small and large loads. An end-to-end test should build a random study and build its matrix. It should confirm that records were added, then check that write, read and write produce identical bytes.